Comic archives lose pages in three ways today. A tar made with "tar -C pages ." stores names like "./1.jpg"; these are taken for dot-files, so such a book opens with no pages. An entry named as an image that is empty, damaged or in a format we cannot identify is dropped, so every later page moves up one place. It should stay in its place and show as a failed page. An archive with more pages than a book can hold is cut short without a word. The reader should get one notice, as the book opens, that pages were left out.

Today archiveNameMayBePage walks every path component and rejects any component that starts with '.'. That check is meant for "._1.jpg" and ".thumbs/", but it also catches a lone "." directory component. So "./1.jpg" is refused, and a tar built from "." yields nothing. After the name check, whether an entry is a page depends only on its bytes. measureEntry and entryIsImage in the zip reader, and measureCurrent in the libarchive reader, return false as soon as imageFormatOf says ImageUnknown. A page that is truncated to zero bytes, or whose header is damaged, simply disappears and shifts the numbering. On the limit side, cbzOpen stops its loop once count reaches kMaxCbzPages, and archiveOpen clamps count. Neither records that anything was dropped, so there is nothing for the book layer to report.

For the names, I would let a "." component through only when a separator follows it. A final "." is still refused, and any longer component starting with a dot still counts as a dot-file. That keeps "__MACOSX/x/._1.jpg" and ".thumbs/1.jpg" excluded while accepting "./1.jpg" and "a/./b.png". The header comment in the declarations needs to say that a leading "./" is not a dot-file.

For page identity, I want one rule shared by both readers. An entry is a page if its first bytes look like an image or its name ends in a known image extension, compared case-insensitively with strcasecmp, which needs strings.h. The extension list should cover what the decoder now recognises: JPEG spellings (jpg, jpeg, jpe, jfif), PNG, WebP, GIF, JXL, BMP/DIB, TIFF and AVIF. I would only trust the last dot when no '/' comes after it, so a dotted folder does not count as an extension. I considered going by name alone, but byte sniffing already rescues pages with wrong or missing extensions, so the name is a fallback and not a replacement. When zip_fopen_index fails, the name alone decides, so an unreadable but image-named entry keeps its place and then fails at decode time. cbzFindPage must use the same rule as cbzOpen, or page indices would disagree between opening a book and fetching one page. The cover path also goes through measureEntry, so it follows automatically.

For the cut, the tar reader already lists every page before clamping, so there cut is simply count > kMaxCbzPages. The zip reader stops early, and measuring every remaining entry just to count them would waste work. I only need to know whether one more page exists. So I track the index after the last candidate the loop looked at. When count hit the limit, I scan onward with the cheap name-and-first-bytes test until one page is found. Candidates that are not pages, such as a trailing text file, must not set the flag. CbzBook gets a byte field that both openers fill in.

The book layer still needs a look. Something there has to turn the flag into exactly one message naming the file and the limit, and it must not fire again on later reads.

Tests should cover several cases. Zip and tar archives with one or two pages over the limit should open at the limit and produce a single message containing the file name and the limit. An archive with exactly the limit should produce no message. "./1.jpg" should be accepted while "./.x.jpg" and "." stay rejected. An empty "2.jpg" between two good pages should stay page 2 and fail to decode. Uppercase extensions should be recognised.